When the simulator answers with a reply whose body is already encoded and whose SML text is already made, it still rebuilds that text from the message body just to log it. Large canned replies cost time on every send for nothing. The log should reuse the prepared text, and the line written must stay the same.

Today Log::message builds the whole entry in line_: the time, then append_message. That writes the head ("<-"/"->", SnFm, the W flag, the system bytes) and then a space and the body's SML from secs::append_sml. Log::write then writes line_ and a newline to stdout and to the file. The Answer coming from Equipment can now carry an encoded form with wire bytes and SML. Because of that, the simulator sends with a send_reply that takes the prepared bytes, and it needs a log call that takes the SML string_view. Copying a long SML text into line_ would cost almost as much as making it, so I give write an optional tail and fwrite it straight after line_, before the newline.

To do this I split the head out of append_message into append_head. The default empty tail leaves the existing calls unchanged. One thing changes in behaviour: the overload always writes a space after the head, so an empty SML leaves a trailing space. The old path adds the space only when a body exists. A test should check that this overload and the old path give identical lines for the same message with a body. It should also check that the file's line count still goes up by one for each entry.